In a large contrast grid, typing into one cell rewrites and restyles its whole row, reaching every cell on the line, and the cost grows with the number of columns. An edit should reach only the cells it actually changes, so typing on a 10000-line, 100-predictor grid stays cheap.

Today both paths that take an edit, TakeQuietEdits and OnGridNotify, call TakeEdit and then ShowRows over that single row. ShowRows writes the whole row from the contrasts, styles it and widens every column to it, so one typed value touches all of the row's cells. Only a label edit needs that much, because a label changes the row's background and may be what gave the row its zeros. Any other edit only changes the row's use and normalize cells, besides the cell typed into.

I'll send both paths through one helper, ShowEdit(row, col), declared next to ShowRows. For ContrastGrid::kLabelColumn it keeps calling ShowRows. Otherwise it rebuilds the normalize and use columns for that row, widens only the edited column to the row with WidenColumnToRows, and refreshes the grid. The test scrolls to the grid's last line, types into column 5 and then into the label column 1, and checks that each typed value stays within kReachesPerCell * 104 cell reaches. It also checks that both typed values reach ToFileGrids.